The noise accuracy tool runs many seeds and reports whether N, B and K meet their error targets. When K misses the 25 % target, it cannot tell whether the estimator is at fault or whether a 3-hour record simply does not hold enough information about the random walk. I want the tool to report how tightly any unbiased estimator could know K for each axis at the chosen hours and rate, and how many seeds such an estimator would put within 25 %. I also want an opt-in `--each` flag that prints every seed's K next to the truth, with its interval.

Today the tool loops over seeds and tallies, per axis and term, how often the estimate falls within its limit and how often the 90 % interval covers the truth. For K the limit is 0.25. It then prints the summary and decides "targets met" or not. Each seed prints only "seed N done", so a miss on K shows up as a count. I cannot see which seeds drove it, whether the ratio to truth sits slightly or far off, or whether the estimate was marked unknown.

The first need is per-seed visibility. I add a `--each` flag, parsed next to `--check`. When it is set, each seed prints, for all six channels, the ratio K.value / truth.K[i], the low and high bounds over the same truth, and "unknown" when the term is not known. It writes to stderr like the existing progress line, so the stdout summary stays clean. I also add the flag to the usage comment at the top.

The second need is a reference for how good K can be at all. I suspect the limit is in the data, not the method. If the flat part of the spectrum crosses the walk near 300 s, a 3-hour record has only a few frequency bins where the walk dominates. A Cramér-Rao bound settles this without touching the estimator. I take the Whittle likelihood, treating each periodogram ordinate at k / T as exponential about the one-sided spectrum h0 + h-1 / f + h-2 / f². The Fisher matrix for the three levels is then the sum over bins of b_r b_c / S², with b = (1, 1/f, 1/f²). I convert the truths to levels as h0 = 2N², h-1 = B²/π and h-2 = K²/(2π²). Simulating an ideal estimator or writing an analytic shortcut for the walk alone would ignore how the white and flicker levels share the low bins. The joint bound handles that, so I invert the full 3×3 matrix and take the [2][2] element by cofactors. That keeps it free of any linear-algebra dependency in the tool.

On edge cases, the loop runs from k = 1 to bins - 1, with bins = T·rate/2, so it never touches f = 0 and never reaches exactly Nyquist. The relative sd applies to h-2, which scales as K², so the printed sd of K / K is half of it. For the share within 25 %, K within [0.75, 1.25] means K² within [0.5625, 1.5625]. So the deviations are 0.4375 below and 0.5625 above, and under a normal approximation the probability is half the sum of two erfs. I report that share times the number of seeds, so it reads directly against the "within" counts above. The bound is a floor for unbiased estimators under Whittle's approximation, so it is a yardstick, not a target.

Nothing else in the tool should change. The bound lines print after the per-axis table and before "targets met", and they do not affect `met` or the exit code under `--check`. The function needs `<cmath>` for erf and sqrt. M_PI may need a platform define on some compilers, which is worth checking.

To test it, I run the tool with default hours and rate and confirm the printed sd stays finite and positive for each axis. Sanity checks on the expected share help too: it should fall as the bound loosens. With `--each`, each seed should print six lines with the ratio, bounds and the unknown marker where it applies. If the method is fine, the "within" count for K should roughly track the bound's share.